The subject database layer has no dependable way to list the roster, check whether a subject code is taken, delete a subject, read or rewrite an item's wording, or export every subject with its raw scale scores. The single item-text read it has returns an empty string whether the row is missing or the query failed. The roster screen, item editor and score export need these operations, and each must tell a real failure, with its reason available, from "nothing there". Deleting a subject must remove its registration and all its answer rows together, or remove nothing.

Today SubjectDb offers storeColumns and itemText, among other things. itemText runs a query on QUS and returns textOf of the first value, or an empty QString when there is no next row. That empty string means "no wording" and "the read broke" at once, so a caller cannot warn the user. The screens that need a roster, a code check, deletion, item editing and a score export probably reach the tables on their own now. I want these operations inside SubjectDb, where fail() already records the reason for lastError().

For reads I return std::optional, or a small enum where more than two outcomes matter. rosterRows and allSubjectScores give nullopt when IDE cannot be read. lookUpCode answers Found, NotFound or Failed. readItemText gives an empty QString for a number without a row and nullopt on failure. I keep itemText as it is and add readItemText next to it. Reworking itemText would change what its current callers get, and I have not checked them all. In every read, a false from q.next() is ambiguous, so after the loop or the single next() I check q.lastError().isValid() before I treat the result as "none". The list reads use setForwardOnly(true) and ORDER BY "ID", so the subjects come back in registration order.

deleteSubject has to remove the IDE row and the three answer rows, named through answerTableName(0) to answerTableName(2). It does this in one transaction on file_.database(). If transaction() or commit() fails, the database's error text goes into file_.setError, and after a failed commit I still call rollback. Each DELETE is prepared with the code bound. A failed exec rolls back and returns Failed. I delete from IDE first. If that affects zero rows, I roll back and return NotFound, so a code without registration data never touches the answer tables. A missing answer row, by contrast, is no obstacle: I don't inspect the affected-row count for those tables.

storeItemText first refuses any number isItem rejects. The header documents the range as 1 to 480, and the refusal sets a message through file_.setError. It then tries an UPDATE of QU where Code is the item number as text. If no row was affected, it INSERTs the row. The UPDATE-then-INSERT keeps the existing row's identity and works without relying on any upsert syntax. Whether the driver reports numRowsAffected reliably for this file type still needs a look. The INSERT's failure is routed through fail(add).

allSubjectScores selects subjectColumns() followed by the 18 raw score columns in scale order. It fills the Subject through kSubjectFields member pointers and the scores into a std::array<QString, 18>. The scale Ie is read from Le, which is where it has always been stored, and a comment should say so. A static_assert ties the array size to 18, but the column list is not checked against it, so the two could still drift apart unnoticed. A subject that was never scored yields empty texts, not a failure.

The header needs <array>, the RosterRow and SubjectScores structs, and the Lookup and Deletion enums, each with a comment saying what "none" versus failure means. Tests should pin down these behaviours:
- Roster order follows ID.
- lookUpCode distinguishes present and absent codes.
- Deletion removes all four rows, succeeds when answer rows are missing, and returns NotFound for an unknown code while leaving other tables intact.
- readItemText returns an empty text for a missing row.
- storeItemText updates an existing row, inserts a missing one, and refuses 0 and 481.
- The export maps each score column to the right index, with empty texts for unscored subjects.